The map control (TGeoMap) has no published properties. Its settings cannot go through Qt's property system, so setProperty and form resources cannot use them, and a form holding a map cannot save and restore calibration, colours, graticule mode, mouse action and the like. The control should publish these settings, with their stream defaults, the way the other controls are being converted. Form resources should round-trip them. setProperty should go through the real setters. Loading a form should leave the view history alone. The class should report itself to Qt as zyr::TGeoMap.

Today TGeoMap is a plain subclass of TCustomControl with no Q_OBJECT. Its metaObject therefore belongs to the base class, and none of its settings are visible to QMetaProperty. The two enums that its settings use, TCalibModel and TShowGrat, are ordinary enums in namespace zyr. Moc cannot name them as property types or stream their values by name ("cmUTM", "sgPointsAndUTMGrid"), so even a Q_OBJECT alone would not make them publishable.

I'll follow the pattern the thumbnails and on/off button headers use. The enums go into an inline namespace, geomap_enums, that carries Q_NAMESPACE_EXPORT(ZYRGEO_EXPORT), with Q_ENUM_NS after each enum. Because the namespace is inline, existing code that writes zyr::TCalibModel or plain cmUTM keeps compiling unchanged. A single Q_NAMESPACE block per namespace is cleanest, so TShowGrat moves up out of its spot after TCalibData and sits beside TCalibModel. Nothing between the two depends on TShowGrat, so the move does not reorder any dependency. The property macros name the enums fully qualified, as zyr::geomap_enums::TShowGrat, because moc needs that. The other enums, THemisphere, TFrameStyle and TMouseActMode, come from geobasics_enums and zyrbase_enums. I still need to confirm that those namespaces exist and are already Q_ENUM_NS-registered. The other converted headers include QtCore/qobjectdefs.h, so this header probably needs it too, or it needs to get it through an existing include. The header also has to reach moc in the geo library's build.

The property list is AllowPan, AntiAlias, CalibModel, CacheMagLimit, the four colours, ConfinePanToMapImage, EmptyMsg, FrameStyle, GratLineDist, UTMGridDist, UTMZone, UTMHemisphere, MouseAction, MouseTraceColor, MouseTraceInvert and ShowGraticule. The defaults in the macros are stream defaults, so each one must match what the constructor really sets, for example 2.0/3.0 for CacheMagLimit, "GeoMap: empty", fsSimple, maPan and sgNone. If one differs, an untouched map writes a value it shouldn't, or a written value gets skipped. I'll check each default against the constructor.

There are a few edge cases. Declaration order is stream order, and AllowPan sits before MouseAction. On reading, a later MouseAction therefore decides the final pan state after AllowPan false has been applied. That interaction needs a test. UTMZone and UTMHemisphere must land in CalibData, as UTMZone and UTMSouth. CalibData's UTMZone becomes -1 after clearing, so the order of CalibModel relative to the UTM fields matters if setting the model clears the record. Setters that change the view during loading must not push entries into the view history.

The tests should check several things. The metaObject class name should be zyr::TGeoMap, and qobject_cast should work while the class still inherits TCustomControl. A form-resource round trip with non-default values should read back the same values. The properties left at their defaults should not be written. The read map should show the UTM zone and southern hemisphere in CalibData, and its view history should hold only the entry the constructor recorded. setProperty should reach the setters.